The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Template headers are sometimes on their own line and sometimes joined to the declaration. Long expressions wrap at different widths and in different places, and include order varies between test files. This makes diffs noisy and reviews slower. Every file should follow one agreed, mechanical layout so that formatting stops coming up in review and can be checked automatically. Behaviour must not change at all.

Today the service file mixes layouts. The destructor that calls `m_worker.waitForDone()` and the accessors `registryFile()` and `preservedRoot()` are written as one-line bodies. Their neighbours, such as `unsyncedDirectory()`, use the braced multi-line form. `WorkerOutcome` and `onWorker` put `template <typename ...>` on a line of its own. The `removeIf` call in `unregister` wraps early even though it fits within the width the rest of the code uses. The `throw Error(...)` in `preserveUnsynced` breaks inside the call chain in a way a formatter would not choose. The other sources and tests show the same kind of drift, so this is not a one-file problem.

The cause is that nobody enforces a single style. Each hand edit follows whatever the author's editor did. I want the layout to come from one configuration applied to the whole tree, and I don't want to hand-fix individual spots. Hand fixes would drift again and would never be checkable. The rules I apply are these. Function bodies always go on their own braced lines. Template headers stay on the same line as the declaration. Lines wrap at one fixed column, with a break after `=` preferred to a break inside an argument list. Includes are sorted. The patterns in these files are the target: `isAsciiDigit`, `FileError::errorDescription`, the `kinds` table in the test printer, and the `QStringList` in `describe`, which goes one element per line.

The work has to stay purely whitespace and ordering. I need to check that no token changes. That includes the string literals in the error messages, the `"Could not move the unsynced changes of %1 to %2."` text, and the `%1`/`%2` argument order. Comments must come through intact as well, especially the note about GCC 12 destroying a temporary lambda inside a `co_await` expression twice. That note explains why callers keep the lambda and future in named variables, and reflowing it must not lose its meaning.

Include sorting is the one reordering that is not pure whitespace. In the tests, `core/errors/StorageError.h` moves ahead of `core/s3/S3XML.h`, and `core/records/UuidText.h` moves ahead of `tests/support/RunAsync.h`. If any header quietly relies on something an earlier include brought in, the new order will expose it at compile time. So every target, tests included, needs a full build. The same formatting should also reach any files not touched here, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged, including the S3 XML parsing tests and the desktop file provider service tests. A formatting check that fails when any file differs from the configured style would keep this from drifting again. That check probably belongs wherever the build is already verified.